Converting GB18030 text to UTF-8 reserves an output buffer twice the input size, which wastes memory on large inputs. The comment beside it also misstates how much a character can grow. The initial reservation should match the real worst case, and conversions must still complete.

`Converted` opens an iconv handle from `from` to `to` and sizes `out` at twice the input plus 16 bytes. The comment justifies this by saying a GB18030 character "takes at most 2 bytes more" in UTF-8. The real worst case is smaller. ASCII stays 1 byte, a 2-byte GB18030 character becomes at most 3 UTF-8 bytes, and a 4-byte one becomes at most 4. So the largest ratio is one and a half times. Sizing at the input plus half the input plus 16 covers every GB18030 input. Integer division drops at most one byte on odd sizes, and the 16 bytes of slack absorb that.

`Converted` takes arbitrary `from` and `to`, so other encoding pairs could need more room than this. I am relying on the conversion loop growing `out` when iconv reports it is full. I still need to check that the loop below really resizes on E2BIG and recomputes `at` after the reallocation. If it doesn't, this smaller reservation turns a rare failure into a common one. Tests should convert a buffer made only of 2-byte characters, which is the tightest case, and a mix of single-, 2- and 4-byte characters, and check that the output is exact. They should also convert with an encoding pair that expands more than one and a half times, to exercise the growth path.